Two problems in how the Python bindings report errors. First, error messages that quote user text get cut off at the first NUL character, so a bad input with an embedded NUL produces a truncated and misleading ValueError or TypeError. Second, when a call passes too many positional arguments and also has a keyword problem, such as the same parameter given both positionally and by keyword, the binding reports only the positional count. CPython reports the keyword clash in that case. Messages should carry the full text, and argument errors should be checked in the same order CPython uses.

Today raise_value_error and raise_type_error build a std::string from the string_view and hand its c_str() to PyErr_SetString. That stops at the first NUL byte. Messages like the ones from raise_error(error.display()) often echo back what the user passed in, so an embedded NUL silently truncates the message. I'll route both through one small helper in an anonymous namespace. It builds a Python str with new_str, which takes the whole view and its length, and raises it with PyErr_SetObject. If new_str fails, it has probably already set an exception, so I just return nullptr without overwriting it. Both public functions keep their signatures and still return nullptr, so callers don't change.

In Args::bind, the check for too many positionals runs first. It returns before any kwargs are looked at. CPython matches keywords first, so a call like f(1, 2, 3, x=...), where x is also a positional slot, reports the keyword problem rather than the count. To match that, I'll fill only min(given, count) slots from the tuple. I could keep copying all given items, but that would index past slots_, so clamping is required. Then the keywords are processed. The existing loop already flags a keyword that lands on a filled slot, and its messages stay as they are. Only after that comes the too-many-positionals TypeError, with its message text unchanged, followed by the missing-argument pass. This needs std::min, so I'll include <algorithm>.

One edge case: a keyword clash with slots beyond count can't arise, because those positionals are never bound. Another: when given exceeds count and the keywords are clean, the count error still comes before any missing-argument report, which is fine because every required slot up to count is filled anyway.

Tests should cover a few things. A ValueError whose source text contains "\0" should keep the full message, and likewise for TypeError. A call with too many positionals plus a keyword naming an already-filled positional slot should raise the keyword error, not the count error. A call with too many positionals and no kwargs should still get the same "takes ... but N were given" text, with the was/were agreement intact.